The test code wraps plain string literals in QStringLiteral wherever they are concatenated with other strings, which makes simple expressions noisy and spreads them over several lines. The tests should use plain literals in these spots, so they read as one-liners and match the style of the other tests.

In this test file, unitPath builds a D-Bus object path by joining QStringLiteral("/org/freedesktop/systemd1/unit/") with QLatin1String(escaped). The dbus-daemon start call builds its address argument as QStringLiteral("--address=unix:dir=") + dir. The same file already passes plain char literals into QStringList initializers and QProcess::start, so implicit conversion from const char* is accepted in this build. The wrappers only add noise and force the expressions onto extra lines.

I'm replacing both with plain literals. A const char* plus QLatin1String, or plus a QString, still yields something that converts to the QString that QDBusObjectPath and the argument list expect. The one thing to check is that QT_NO_CAST_FROM_ASCII is not defined for the tests. The existing unwrapped literals in the same file suggest it is not. The values stay identical, so no new test is needed. The existing D-Bus fixture runs, and the path lookups that depend on unitPath, cover the change.